A FAT volume's root folder can lose its entries, for example to a bad sector or a root cluster overwritten with zeros. It can also be a FAT32 root whose own cluster chain breaks. Today the root never says it was read only in part, though other folders do. Users need the root to show a doubt line that explains this, the same way other folders do.

Today FolderRestDoubt gives a line only for a TFile, a found folder with an Id. The root has no such entry, so whatever is wrong with it goes unreported. I want a RootRestDoubt(aDriveNumber) that first returns a line stored per drive in FRootLines. The analysis fills that in when the root listing holds no entry while the FAT holds chains in use that no walk reached. If nothing is stored and the drive is FAT32, the root is an ordinary cluster chain starting at RootDirFirstCluster. So I build a throwaway TFile with Id -1, the folder flag set and that first cluster, and reuse FolderRestDoubt. That keeps the chain-break wording in one place instead of copying it.

FAT12/16 roots are fixed regions, so for them only the stored line applies. I still need to check that FolderRestDoubt behaves with Id -1, for instance that it never indexes the file list with it. A wrong drive number returns empty. FRootLines has to be cleared on reanalysis. Tests should cover a FAT16 root zeroed over live chains, a FAT32 root with a broken chain, and an empty volume, which must stay silent.